Allocating and releasing small blocks from a paged pool is slower than it should be on the common path. When a request can be served from pages a size class already owns, or a release does not empty its page, the work goes through out-of-line helpers. It repeats table and size checks already made, divides to find page 0's reserved positions, and lets the compiler pack the chunk counters badly. The hit path should make no calls and need no stack frame. Results, list moves, counters and damaged-chain handling must stay exactly as they are now.

Today `TryTakeFromOwnPages` caps the size at `kFirstUnservedClass`, calls `SizeClassOf`, turns the class into an index with `AccessorIndex`, and hands the index to the inline `TakeFromOwnPages`. That function carves from the current page. When carving fails it calls the out-of-line `TakeFromReleased`. That helper checks the table, the index and the entry's size all over again, tries the current page's released chain, and then walks `partialPages`. Each partial page whose chain is used up goes back to the head of the main list. `TakeFreeBlock` is out of line as well, so even a plain reuse of a released block means at least one call. `OnReleased` and `AccessorIndex` go from size to index and then back to an entry. `TryPut` calls `ReservedCount` for page 0, which divides.

The calls are the cost. One call on the hit path forces the caller to build a stack frame. The re-checks in `TakeFromReleased` are dead work, because the caller already knows the entry exists and matches. So I want the whole own-pages path in the header, working on an `AccessorEntry&` and not an index. The order stays the same: carve from the current page, then its released blocks, then the partial pages. The list move becomes a small inline helper. `TakeFreeBlock` moves inline next to `PushReleased`. Its marker test becomes a per-size comparison with no mask table, so `MarkerMaskOf` goes away and `PushReleased` writes its 2- or 4-byte word directly.

The lookup is done once, as a function that returns an entry pointer. `AccessorIndex` then just wraps it, and `UnlinkPage` and others can keep using indexes. The range test drops the `step != 0` and null-table checks. This relies on a pool with no classes of 8 or more having `minSize == maxSize == 0`, so the range is empty for every size above 0. Only the sizes 2 and 4 still need the table to be non-null, and they map to entries `size / 4`. Sizes 1 and 3 land on entry 0 and fail its size test. Size 0 would fall inside that range, so the lookup requires a nonzero size and `AccessorIndex` returns -1 for it. On the request side, sizes from 5 up to below `kFirstUnservedClass` (classes 8 to 4040) round up to a multiple of 8 with one unsigned compare. Only sizes of 4 or less still go through `SizeClassOf`. Whether `SizeClassOf` can return 0 for a size of 0 still needs a look, since the lookup must not see 0.

For `TryPut`, I compute blocks in use as `carved - freeCount` and, on page 0, subtract the reserved positions. Those positions come from the page's reciprocal, the same multiply-shift the rest of the geometry uses, with no division. The sum stays below 8192, so the 64-bit product is exact. The check is still "one block in use means this release empties the page, so leave it to Free".

The counter update gets its own helper. It has an empty asm on `pieceCount` so the compiler cannot fuse the two adjacent 32-bit counters into a vector op. `AllocateHeld` passes `Table()[index]`. The caller side will probably want a typed `PagedOwnerOf` and an out-of-line allocation wrapper that holds the lock, so the inline fast path sits in a frameless function.

Tests should pin down the behaviour, not the speed. Cover sizes 1 through 4, 5, 8, the top served class and `kFirstUnservedClass` itself, with and without a table. Check that a used-up partial page moves to the head of the main list, and that page 0's reserved positions keep `TryPut` refusing exactly the release that empties the page. Check that the free, largest-area and piece counters move as before, and that a damaged chain head is still dropped.